Several test files each keep their own private copy of the same small helpers: reading a file's bytes, writing a file, and building a speech rule. The copies have already drifted apart in names and in failure behaviour. One shared definition should serve every test, so a fix lands in one place.

This test file and the pronunciation test each carry an identical pair in their anonymous namespace. fileBytes returns the file's contents, or the text "(missing)" when the file cannot be opened. writeFile opens the file with WriteOnly | Truncate and checks the open and the byte count with QVERIFY and QCOMPARE. The rules_file test already differs: it calls them contentOf and write, returns an empty array for a missing file, and calls qFatal on a failed write. Three test files also each repeat a rule() builder. That drift means a missing file and an empty file can look the same in one test and different in another.

I'll move the file helpers into support/file_bytes.h and the builder into support/speech_rule.h. Each test then drops its local copy and includes the header. I'm keeping the "(missing)" sentinel so a missing file never compares equal to empty content. The rules_file test will need updating to use these helpers. Since writeFile relies on QVERIFY, it has to be a void function itself, so I'll probably check each call site. To confirm, every affected test should still build and pass unchanged.